Several rough edges in arcpack's packing path need fixing together. Replacing an archive with -f silently swaps its library name and base path for arcpack's defaults, and only warns after the old archive is already gone. There is no way to drop members from an existing archive; `--remove PATTERN` should do that during an update, optionally with no folder at all. The warning about stray files covers only .slf and .exe, but the game also ignores .png, .sti.json and .html inside archives. Finally, a run that cannot take the archive's lock must refuse instead of going on unlocked.

Today, when -f replaces an archive, packFolder reads the old header through headerAt and keeps it in `replaced`. After writeArchive has finished, warnOfChangedIdentity compares the old library name and base path with the request's and tells the user to use --like. So the warning arrives only after the old archive is gone, and a user who never typed -n or -b loses the old values to arcpack's defaults. I want the decision made before anything is written. That needs to know where each value came from, so PackRequest gets an IdentitySource per field. A new keepIdentity returns an adjusted copy of the request. A Default value takes the old archive's value, and -v prints one "keeping library name '…' and base path '…' of '…'" line. A Model value that differs gets the changes-from/to warning. A Given value is left alone, because the user asked for it.

--remove runs through the update path. mergeWithArchive now takes the patterns and returns a Merge holding the members and the names it dropped. With -v I print "removed NAME" for each dropped name. summaryLine gets an optional count, so an update with --remove reads "…, 4 unchanged, 2 removed; ". Without --remove the line stays exactly as it is now. A folder file that matches a remove pattern would otherwise come straight back in as "added". To stop that, leaveOutRemoved filters those files out with matchesWithSlashes, which lets '/' stand for the stored backslash. It names them in one sorted warning, so the user learns they were not added. The folder may be empty for a removal alone, in which case collectFiles is skipped. I expect the option parser sets existing to Update for --remove, but that still needs a check.

The warning about stray files becomes warnOfFilesTheGameSkips, driven by a table of endings: .slf, .exe, .png, .sti.json, .html. Each file counts once, under the first ending it matches. The hint then lists --exclude only for the endings actually found, in table order, instead of always suggesting both *.slf and *.exe.

The lock changes because lockFile now returns a LockResult instead of a pointer that might hold nothing. lockExistingArchive maps each outcome to a result. Locked hands back the lock. Held keeps the existing "in use by another run" refusal. FolderRefuses means no lock file can be created there, so the archive could not be replaced either; it gets the same can't-create message through slf::failNaming, which I expect to throw, since the case otherwise falls into the generic refusal. Failed names the lock path and says to remove it if no run is using the archive. On POSIX the lock file sits beside the archive, so if the archive is inside the folder being packed, the walk would pick it up. collectFiles therefore takes a list of identities to skip: the destination plus the lock's own identity().

There are some edge cases to watch. keepIdentity only applies when there is no update and the placement is Replacement with a readable old header. In the update path the old header still overrides both names, as it does today. leaveOutRemoved also runs when there is no update, which is harmless. The removed count is shown only in update summaries.

Tests should cover the following:
- -f with default names keeps the old names and prints the -v line; with -n it does neither.
- --like with a different name warns before the archive is written.
- --remove drops matching members, lists them under -v, and counts them in the summary; a matching folder file triggers the not-adding warning.
- The lock file never ends up in the archive.
- The --exclude hint lists only the endings found.
- The Held and Failed refusals produce their messages.